Several places build a "value, newline, units" text through printf-style formatting, with either six fixed decimals or seven significant digits padded to eight characters. I want these texts produced without going through printf, while the output stays byte-for-byte the same as today.

Today the stream visitor and the electricity writer call format_text with "%f\n%s", and add_utility_costs uses "%-8.7g\n%s". I want a shared formatter for each form. The fixed form can build on append_fixed6, which already writes "%f"-style digits with std::to_chars, then add the newline and the units. For the general form, std::to_chars in general format with precision 7 gives what "%.7g" gives, and I pad it with spaces to eight characters, which is what the "-8" left-justify asks for. Non-finite values go back to format_text so their spelling stays as printf writes it.

To copy "%s" exactly, I append units.c_str() rather than the whole string, so the text stops at an embedded NUL. Tests should compare against printf for short values that need padding, exponent cases, NaN and infinity, and the credited -0 that must still print "-0.000000".